ContentView exposes its child widgets as public, writable pointer members. These are the canvas, the canvas area, the placeholder, the busy overlay, the drop highlight, the bottom bar, the toolbar, the placeholder's Open button, the progress bar and the progress text. Any caller can read them or reassign them, and the tests reach straight into them. The view's internals should become private. Callers should get only what they really need, which is the canvas and the toolbar. Tests should still be able to check the placeholder, the overlay, the bottom bar and the progress text without that direct access.

Right now the header declares ten raw pointers as public data members: canvas, canvasArea, placeholder, busyOverlay, dropHighlight, bottomBar, toolbar, placeholderOpen, progressBar and progressText. The constructor and the build helpers assign them, and refresh() and setDropTargeted() read them. Outside the class, MireloApp uses only two of them. It hands content_->toolbar to addToolBar and to Commands::fillToolbar, and it calls zoomToActualSize and setFocus through content_->canvas. The tests use more of them. They check bottomBar's enabled state, the hidden state of placeholder and busyOverlay, and progressText's text.

The problem is that these pointers are writable from outside the class. Nothing stops a caller from reassigning one, so the view's invariants rest on convention alone. The public surface also says nothing about which widgets other code is actually meant to touch.

I'll move every pointer into the private section and add a trailing underscore, to match model_, document_ and dropTargeted_. For the two real external needs I'll add accessors that return references, canvas() and toolbar(). A reference says the object always exists once the view is built, and that fits because the constructor creates the canvas and calls buildToolbar() before it returns. MireloApp's call sites then become content_->canvas().zoomToActualSize(), content_->canvas().setFocus(...), &content_->toolbar() for addToolBar, and fillToolbar(&content_->toolbar()). The toolbar accessor gets a comment noting that it is empty until the commands fill it.

One alternative is a getter for every widget. That would keep the internals just as exposed, only behind functions. The tests already look up other widgets with child<T>(parent, "name"), such as "clearButton", "status" and "brushSlider", so I'll follow that pattern. I'll give objectNames to canvasArea, placeholder, busyOverlay, dropHighlight, bottomBar, placeholderOpen, progressBar and progressText. The toolbar already has the name "toolbar". The canvas gets no name, since it is the only CanvasView and can be found by type. I'll list these role names in a comment by the private members, so anyone renaming a widget knows the tests depend on them.

Edge cases: the names have to be unique under the view for child<> to find the right widget. I'll check that nothing inside BottomBar or the placeholder already uses one of them, although the clear button and status label use their own names. The names must also be set before the tests query them. Setting them at construction time covers that. Since bottomBar_ is a BottomBar parented to the view, the name goes on that widget itself and not on some inner one.

Other code has to change too. Every test that reads v.bottomBar, v.placeholder, v.busyOverlay or v.progressText needs to use child<QWidget> or child<QLabel> with the matching name. Any other place that touches the old public members also needs a look, and the compiler will flag each one. Inside the class, the edit is a mechanical rename. The layout order, visibility logic and progress text stay as they are.

For tests, the existing assertions should still pass after the change. That means the bottom bar is disabled while the view is empty or busy, the placeholder hides once an image loads, the busy overlay shows while erasing and hides afterwards, and the progress text reads "Opening…" on load and "Erasing… N%" as progress comes in. Those checks confirm that each name resolves to the right widget. The geometry check that compares the status label with the bottom bar's width confirms the lookup finds the actual bar.